The catch-all error box shown when an action throws only gives a fixed heading plus the error's bare text. It should also say the underlying cause when there is one. Some Qt built-in dialog texts also still appear untranslated beside the Chinese qtbase translation.

Today `notify` catches any `std::exception` and builds its message with `WithDetail("程序出错", error.what())`, so only the `what()` string reaches the user. Elsewhere a `DbError` can carry a `Cause()` naming the file or folder at fault. The other handlers, in the start-up, task-file and dialog code, are moving to `FailureText`, which takes the exception itself. I use it here too, passing `error` rather than `error.what()`. That way this last-resort box reports causes the same way the specific handlers do, with no branching on exception type here. Plain exceptions with no cause should still read as before, but I need to check that `FailureText` handles a non-`DbError` exception well. A test should throw both kinds through `notify` and check the message text.

For translations, I install `m_qtFallback` right after `m_qtTranslator`, and only when qtbase loaded. That keeps the Chinese locale's Qt texts complete. Qt searches the most recently installed translator first. So the fallback has to cover only strings qtbase lacks, or it will override qtbase. Its declaration and loading still need a look.